The history-read test in the form test checks the current column of 25 grid rows. It does this with a hand-indexed loop over a named vector of generated records. That is more ceremony than the check needs. The tests should be tightened so the assertion reads directly, with the same 25 rows and the same expected texts.

Today the test stores sim::generateRecords(25, 1) in a local variable. It runs r from 1 to 25, picks records[r - 1] through a size_t cast, and compares DataGrid->TextMatrix(r, 3) against historyTexts(...).current. The only reason for the index arithmetic is that the grid's data rows start at 1, while the vector starts at 0. The other test files are getting the same kind of tightening, such as QTEST in place of QFETCH plus QCOMPARE, and merged pair comparisons. So this is a readability pass, not a behaviour fix.

I will use a range-for with an init-statement that holds a row counter starting at 0. It iterates the generated records directly and pre-increments the counter inside TextMatrix, so rows 1 to 25 line up with records 0 to 24 as before. I will check that the expected values match the old loop exactly. The test still relies on generateRecords returning 25 records. The following check that row 26, column 1, is empty and that no message boxes were shown stays as it is.